Scrolling the mouse wheel over the window changes a drop-down list that only happens to sit under the pointer. Examples are the port, parity, baud rate and protocol lists. Each such choice re-opens the port, so a plain scroll can silently switch connections. A list should react to the wheel only while it has the keyboard focus.

Right now `WinBinder::Combo` creates the combo box, binds it to the `TComboBox` model, and turns `CBN_SELCHANGE` into `model.UserSelect`. Nothing filters `WM_MOUSEWHEEL`. The system sends the wheel to the window under the pointer, and the stock combo control moves its selection when it gets the wheel. That raises the same selection-change path as a deliberate click, and for the port settings that means the port re-opens. Edits already get a subclass procedure, `EditProc`, through `SetWindowSubclass`, so I'll follow that pattern. I'll add a static `ComboProc` declared in the class header. It swallows `WM_MOUSEWHEEL`, returning 0, whenever `GetFocus()` is not the combo itself, and passes everything else to `DefSubclassProc`. On `WM_NCDESTROY` it removes its subclass with the id it receives, so nothing dangles.

I'm checking only the combo's own hwnd against the focus. That's probably fine for drop-list combos, but an editable combo whose child edit holds the focus would also ignore the wheel, which is worth a look. When the list has the focus, the wheel still works as before. For the test, I'll put the focus on another control, send `WM_MOUSEWHEEL` to the protocol combo, and check that `ItemIndex()` stays unchanged.